The "Front Page" command on the Layout tab is a not-available placeholder today. It should publish the site's files to the configured server. While the upload runs, the window should show how many files have gone up and accept no other commands, so nothing changes the site mid-publish.

The header declares the window's slots and widgets. "Front Page" is wired to a not-available button, and nothing in the window reflects a publish in progress. The controller probably gains a frontPage command and a publishProgress(done, total) signal. The publish runs its own event loop, so a user could click another command or edit fields while files upload. That command could change the site under the upload. I add a QProgressBar member and a showPublishProgress(int, int) slot. The slot shows the bar and disables the tabs while total is greater than zero. Otherwise it hides the bar and re-enables the tabs. This way the controller signals a final total of zero to finish, and a modal dialog isn't needed.

The bar sits below the tabs. It starts hidden, carries an accessible name, and shows its value and maximum as a file count. A test should run Front Page against a local server directory and record, on each progress signal, that the bar is visible and the tabs are disabled. Afterwards it should confirm the bar is hidden and the tabs are enabled again. "Front Page" also comes off the not-available list. The Update test's expected prompt probably changes to ask for a server name.